The test sources don't follow the project's formatting style. In this plotting test, two statements run past the column limit: the PlotWindow call and the ASSERT_TRUE with its streamed failure message. Other test files have similar drift in namespace braces and access specifiers. Reformat everything so the formatter reports nothing and real changes aren't buried in whitespace churn. Behaviour must not change.

In grvviewPlot.APlanSheetPlotsTheSameDrawing, two lines are too long. One is the engine.PlotWindow call, which passes the device rectangle from GetDeviceSize and the world window x1..y2. The other is the per-primitive ASSERT_TRUE(sameLine(...)) with a long message streamed after it. Nothing is wrong in the logic; the lines just exceed the column limit the formatter enforces. So I'm doing a layout-only pass. The PlotWindow arguments wrap after y1 with a continuation indent aligned to the opening parenthesis, and the streamed message moves to its own indented line under the assertion. I'm wrapping, not refactoring into locals or a helper, so the pass stays purely mechanical and the tests read as before.

The same formatter run also touches other test files. It puts the anonymous-namespace brace on its own line, indents "protected:", re-aligns trailing comments, and wraps long EXPECT_EQ and EXPECT_THROW calls. No test needs to change. Edge case: the failure message text and argument order must stay byte-identical. Running the suite and getting the same results confirms the pass changed only layout.